The till test helpers repeat the same boilerplate: run a script against a test folder, check that the run exited with status 0, and print its error output if it did not. Each call site does this a little differently. One prints both stderr and stdout, another only stderr. Reading a folder file also goes through a free path helper.

I want the test folder fixture to own these steps, so that every scripted run is checked and reported the same way and tests stay short.

Today `Screen` calls `folder.Script(...)`, then `EXPECT_EQ(run.status, 0) << run.err << run.out`, then passes `run.out` to `ShownList`. `UnreadableRecordsAreToldAfterTheReport` repeats the same check but streams only `run.err`. So a failure in one place shows stdout and in the other it does not. `Files` reads each of "Serveurs.txt", "Infos.txt" and "tickets.csv" with `Slurp(folder / name)`, which leaks the path arithmetic into the test.

I'll give `TillFolder` a method that runs the script and expects status 0, reporting both streams. I'll also add a method that reads a named file inside the folder. `Screen` then becomes a single `ShownList` call, and the unreadable-records test drops its own `EXPECT_EQ`. I'm keeping `Script` rather than changing it, because a test that expects a nonzero exit still needs a run with no built-in check. The `FileExists(folder / name)` guard in `Files` stays as it is.

One caveat: an expectation inside the fixture reports the fixture's line, not the caller's. The message therefore has to carry enough context, meaning the script and both streams. Elsewhere the fixture's path accessor is being renamed from `Path()` to `Folder()`, so `RunningTill` users such as the command-line test need updating too. Other call sites probably need a look as well.

A test should pin down that a failing scripted run is still flagged, with err and out visible.